The POSIX platform layer calls the operating system directly from many separate files, including the fatal-signal exception filter. That leaves no single place to see, swap or fake those calls, so paths such as a signal handler install failing, or an alternate stack that someone else already set, cannot be driven in tests without real faults. I want every OS call that can fail for system reasons to go through one common route, so tests can intercept it. Nothing should behave differently, and the exception filter's signal handler must keep working exactly as it does now.

Today the exception filter calls sigaction and sigaltstack straight from libc. Install saves the previous SIGSEGV and SIGBUS actions into gPreviousSegv and gPreviousBus, and Uninstall puts them back. OnFault restores the saved action when the filter declines, and then the faulting instruction runs again into it. SpareStack::Attach asks sigaltstack whether a spare stack is already enabled. If one is, it keeps that stack and does not replace it. Otherwise it mallocs kSpareStackSize bytes and registers them, and the destructor disables and frees only what it allocated. Each of these branches depends on what the kernel returns, so none can be exercised without real signals.

I'll point these calls at a common set of wrappers in a posix syscalls header. The same work is going on across the other POSIX files: clock_gettime, stat, getrandom, uname, the pthread creation and key calls, and syscall for gettid. I only route calls that really reach the system or can fail because of it. sigemptyset, which only fills in a mask, stays a direct call, just as the pthread attr helpers do elsewhere. Wrapping those as well would add surface with nothing to gain. A link-time interposition or LD_PRELOAD-style approach was possible, but an explicit namespace makes every call site greppable and keeps the seam in our own code. The other files seem to lean on that header for their system includes, but this file still includes signal.h directly and can keep doing so.

One thing needs care here. OnFault runs inside a signal handler on the alternate stack, and it calls the sigaction wrapper. That wrapper has to stay a thin, async-signal-safe pass-through that does not allocate, lock or touch errno state in a way that matters. I'll add a short header comment to the file describing its role, as the other files are getting.

Tests should pin down the following. When sigaltstack reports an existing enabled stack, Attach leaves memory null and the destructor makes no sigaltstack call. When there is no stack, Attach registers one of kSpareStackSize bytes and teardown disables it. Install hands back the previous actions and Uninstall restores them for both signals. A declined filter restores the action for the signal that actually fired.